PDF form XObjects whose dictionary carries an OC entry are always drawn, even when that optional-content group or membership is off in the document's default configuration. Hidden layers show up in rendered pages. Forms switched off through optional content should paint nothing, as viewers expect.

Right now TkwPDFXForm reads the stream, BBox, Matrix and Resources in DoRead, but it drops the OC entry. So the interpreter cannot tell that a form belongs to a layer that is turned off, and DrawForm always paints it. I want to keep OC on the form as a TkwPDFBaseRef, read with GetObject("OC"). I keep it as the raw object and do not resolve it here. The value can be either an OCG or an OCMD dictionary, so the visibility decision belongs to the optional-content configuration that the interpreter sets per document. A form with no OC gives a null object, which must count as visible.

The form gets a const OptionalContent() accessor that returns the raw pointer. The interpreter can then check the form with IsFormHidden before drawing it. That check also covers forms nested inside hidden marked content. Images get a similar check on their own stream dictionary. ReleaseLinks probably should drop the new reference too, and that still needs a look. Tests should show three things: a form whose OCG is OFF paints nothing, one whose OCG is ON paints normally, and one without OC paints normally.